The controller's quantities are described twice: once in their own table, with key, caption, description, unit, SI factor, start text, range, refusal message and whole-number flag, and again in the project's shared table of quantities. Their texts are also checked by their own code. The controller's rows should come from the shared table and be read by the same rule as every other quantity. That way a text gets the same verdict and message wherever it is typed, and the two copies cannot drift apart.

Today ControlQuantity carries a private copy of everything that describes a row: key, caption, description, unit, toSI, startText, min and max with their inclusion flags, mayBeEmpty, integer and refusal. It also carries pointers to where the text and the value live in ControlTexts and ControlValues. ReadControlTexts checks each text with its own list of rules: empty where not allowed, stray characters, out of double range, then the range. The shared Quantity table already holds the same columns (key, subject, caption, unit, toSI, startText, range, refusal, wholeNumber, mayBeEmpty), and ReadQuantity applies them in one order for every group. Duplicating them here invites mismatched messages.

I'll shrink the struct to ControlField: a pointer to its Quantity row plus the two member pointers, and rename the accessors to ControlFields and ControlFieldNamed. ControlReading::refused then points at a ControlField, so callers reach the key through refused->row->key. I keep the member pointers rather than going fully generic through ReadGroup because the window and the CLI fill ControlTexts and read ControlValues field by field. The callers need updating: the loop options take the key and startText from field.row. The window's caption takes a Quantity, and its tooltip uses row.subject instead of description. A test should pin that a controller text refused here gets exactly the message ReadQuantity gives for that row, and that the reading stops at the first refused row in table order.